The specification window needs a Tools command for adding an annotation to the document's change history. The extra command hook can only report a command as "mine and enabled" or "not mine". That is fine for Response Cards. An annotation command must be shown greyed out while an element view shows or while the history is discarded.

Right now `CVekFrame::OnCommand` and `OnUpdateCmdUI` treat the hook's bool as "this is one of the library's commands". `OnCommand` calls `LeaveView` and then runs the command. `OnUpdateCmdUI` simply enables it. The hook has no way to claim a command and also disable it. If it returned false to disable, the frame would take that to mean "not mine" and fall through to `CSettingsCommands` and its own handling. I am changing the hook to return an int: -1 for not mine, 0 for mine but disabled, 1 for mine and enabled. A second hook type is not worth it, since a tri-state keeps every extra command in one place.

In the frame, any result of 0 or more means the command belongs to the hook. `OnUpdateCmdUI` then enables it only when the result is positive. `OnCommand` still returns true for a disabled command of the hook's own, so nothing else gets to handle it. It calls `LeaveView` and runs the command only when the query returns positive. The hook installed in `InstallCardDialogs` must now return 1, 0 or -1. Tests should check that the annotate command is enabled in the list view and disabled once the history is discarded or an element view is showing. They should also check that running it adds the annotation text to the saved file.